When the survey store is held by another copy and the user opens it read-only, the program still lets them edit. The edits are then silently never saved. The program should refuse changes up front and say who holds the store or why it could not be locked. The window should also show that it is read-only.

Today StoreSession only records readOnly. When lockOrAsk fails to take the lock, it already knows the LockHolder and any error text, but it drops them after building the question. The prompt even says "Nothing you change is saved", so the program accepts edits and throws them away at Exit. To refuse a change and explain why, the session has to keep the holder and the lock error. I'll add both fields and two helpers built on one shared reason: readOnlyRefusal for the message when a change is refused, and readOnlyStatus for a persistent status line. The reason is "process … holds it" when the lock error is empty, otherwise "it could not be locked for saving (…)".

I want refusal to happen before anything changes, not to block saving at Exit. So I'll put a Program check in front of the commands that change the tables; each of those commands probably still needs a look to confirm it calls the check. The window title gains "(read-only)", and a permanent status label is added once, not again on every screen shown. The prompt wording changes to say you can look but not change. A test should hold the lock from another StoreLock, answer Yes, and check the title, the status text, and that a change attempt is refused with the holder named. loadForReading becomes inline so survey-tool-gis can use it.